In the thread list, the idle pseudo-process has many threads, and all of them have id 0. If one of those rows is selected, a refresh or a re-sort moves the selection to the first id-0 row. The selected row should stay selected, because a list that jumps on its own is confusing to use.

Today `SelectedKey` keeps only the key column of the selected row. After a rebuild or sort, `RowOfKey` searches with `find_if` and returns the first row whose key matches. That works while keys are unique. In the thread list, though, every thread of the idle pseudo-process carries tid 0, so any selection among them collapses onto the first one. I could switch to a composite key with more columns, but those columns may not tell the rows apart either, and the choice would depend on the list. A simpler approach is to remember which occurrence of the key the selection was: count the earlier rows that share the key, then on restore look for that same occurrence.

I will return a small `Selection` holding the key and an ordinal. `RowOfKey` takes the ordinal and defaults it to 0, so callers that pass only a key behave as before. `Restore`, `RestoreInPlace`, `Rebuild` and `Sort` all carry the selection through. If that occurrence no longer exists, `RowOfKey` returns -1, just as it does now for a key that has gone. A test should select the second id-0 thread, refresh, and check that the same row is still selected.